Typing a new search or re-sorting a long list freezes the window for a moment. When a PostgreSQL reading is superseded, the window's thread cancels the old statement itself, and that cancel request makes a connection of its own and waits for the server. Dropping a large previous result on the window's thread costs time too. Separately, once the last page of a reading has arrived, a row count still running for it keeps going for nothing. Superseding a reading should never stall the window, and work the list no longer needs should stop.

Right now `Reader::interrupt()` takes `m_mutex` and, if the statement running on the reader's connection belongs to an older generation than `m_current`, calls `PQcancel` on `m_pgCancel` or `sqlite3_interrupt` on `m_sqlite`. It is meant to be called from any thread, and in practice that is the window's thread. `sqlite3_interrupt` only sets a flag and returns. `PQcancel` opens a separate connection to the server, sends the cancel and waits for the answer. On a slow or distant server, that wait lands directly on the UI thread each time a reading is replaced while its statement is still running.

I want to send the cancel from a worker in `QThreadPool::globalInstance()`. The catch is lifetime. A pooled task can still be running after the `Reader` is destroyed, so it cannot capture `this` or touch the mutex, the running generation or the handles through members. I will move those into a small `Stop` struct held by a `std::shared_ptr`. The pooled lambda captures that pointer and `m_current`, which is already shared. The check-and-cancel logic becomes a static `interruptNow(Stop&, quint64 current)`. It reads `current` only when it runs, so a cancel that arrives late still compares against the list's newest generation and leaves a statement that has become current alone. `open()`, `close()` and the task loop keep taking the same lock, now `m_stop->mutex`. `close()` still frees the cancel object under that lock, so a pooled cancel either sees a valid `PGcancel*` or null, never a freed one.

In the destructor I call `interruptNow` synchronously rather than queueing it. The destructor has to stop the running statement before it asks the thread to close and quit. A queued cancel could arrive after `close()` and then do nothing. Blocking at teardown is acceptable where blocking on every keystroke is not. A dedicated cancel thread per reader would also work, but the pool already exists and cancels are rare.

The second source of stalls is in `PagedRows::start`. `clear()` drops `m_rows` and `m_pending` on the window's thread, and freeing a large `ResultTable` there takes time. I will move both out before `clear()` and hand them to `discard` from a `qScopeGuard`. The guard fires after the new reading has been started, on every exit path including the `try` block throwing. `discard` probably queues the destruction through `dispose` on the reader's thread, and that is why the timing matters. If the tables were queued before the first page task, the readers' thread would spend its time freeing memory before reading. That needs checking against `discard`.

In `append`, the final page currently just bumps `m_generation` and stores it into `m_current`. That marks the reading finished, but a count statement still running for it keeps the connection busy until it completes. Calling `stop()` instead should both advance the generation and interrupt, so the pending count is cancelled. I need to confirm that `stop()` does exactly that, and that the count-mismatch branch after it does not depend on a count result that this cancel would now discard.

Tests should pin down several things. With a slow or blocked PostgreSQL statement, `interrupt()` returns at once and the statement is cancelled shortly afterwards. A reader destroyed while a pooled cancel is pending causes no crash. A cancel that arrives after the generation has become current leaves the statement running. `start()` releases the previous rows even when starting throws. After the last page arrives, a running count is cancelled, and `rowsAdded` and the count handling still behave correctly.